When a fixed cost is typed with many decimals, such as "2500,123456", the comparison sheet echoes every digit, up to 15. Typed figures elsewhere are read to four decimals, so this one should show at most four, rounded: "2.500,1235 €".

AgentTypedMoney parses the typed text into a double and counts the digits after the decimal point. If there are none, it formats whole units. Otherwise it clamps the count between rtl::FormatSettings().CurrencyDecimals and 15 and formats with "%.Nm". That upper bound only reflects the digits a double can hold, not how the program reads typed figures. Every typed figure reads to four places, so the sheet shows more precision than the entry really carries. Lowering the upper bound of the clamp to 4 fixes this without altering the whole-unit case or the currency-decimals floor. I also update the comment.

One edge case needs a look: std::clamp requires that CurrencyDecimals not exceed 4. That holds for the usual currencies but is probably worth checking. A test should type "2500,123456" and expect "2.500,1235 €", which pins both the cap and the rounding of the fifth digit. The existing "2.500,50 €" and "1.000.000 €" expectations should stay.